The tutorial never teaches the market's standing orders. A new player finishes it with farms whose surplus just piles up, because no step asks them to set an order. I want the tutorial to be able to include a step "orders" that is done when the player sets the market's standing orders. Nothing highlights a control for that step. I also want a test that plays the whole shipped tutorial, each step done as its own text says, from the first click to the yearly tax. It should check that the resulting colony works and that the tutorial is won.

Today a tutorial step can be one of four actions: Select, Build, Command or PayTax. The parser maps the step's keyword to one of these, or to a player command found by name. TColony::SetOrders records a "заказы на рынке" command and replaces game_->Orders, but it reports nothing to the tutorial. The orders dialog is not one of the PlayerCommands either. So no step can wait on it, and a tutorial that wants the player to sell their surplus by order cannot say so.

Mapping orders onto an existing Command is not an option, because the orders form is opened from a menu handler (miOrdersClick), not from the command table. I add a fifth action, Orders, to TTutorialStep::TAction. The parser accepts "orders" next to "tax". SetOrders calls Did(TTutorialStep::TAction::Orders) after storing the orders, the same way other actions report completion. Did probably advances only when the current step expects that action, so setting orders at other times should not skip anything. That still needs a look. TMainForm::StepControl also switches over the actions and has to handle the new one. Like PayTax, it returns nullptr, since no single widget stands for the step. The shipped tutorial text probably needs the new step inserted as well, and I will check that its wording fits.

The test is the main addition. It sets RunPace to 0 so that play runs fast, and it saves the default settings again at the end. It opens the game, clicks the tutorial link on the hello form, and checks that the scenario is the tutorial. A single TDialogAnswerer handles every dialog that can pop up:
- the sale form gets 200 food and OK;
- the orders form gets its first order checked with a ceiling of 500;
- a yes button is clicked;
- anything else gets Enter.

It then loops over TutorialStep() and does what each step asks. For a Select step, it picks the building whose caption the text names, or else a free cell next to the colony. For a Build step, it finds the catalogue type by Id and asks for an improved cell when the text mentions "улучшенн". For a Command step, it first selects a free cell for pcGoodEarth. For an Orders step, it calls miOrdersClick. For PayTax, it keeps calling PlayOnCommand until the step moves on.

For cell choice I write a small helper, FreeCellNear. It searches rings around the founding cell, at ring values below 12. It wants a cell with no base on it, with the requested improved state, with earth the type accepts (or plain land when no type is given), and beside an existing building. It returns (-1,-1) if nothing fits, which would make the following step fail visibly rather than hang.

The test pins down several things. Every non-tax step must advance TutorialIndex by exactly one, so a step that quietly fails to register is caught, with the step text in the message. The loop is capped at 100 iterations against a tutorial that never ends. At the end I expect:
- ScenarioState to be Won;
- more than 360 history days, with water in stock on every one of them;
- no Goods advice;
- the last day's Sold above 5000, meaning the order really sold the farms' surplus;
- Orders[gdFood] to equal {0, 500}.

These show that following the tutorial leaves a colony that actually works, not just a step counter that reached its end.